Several source files, this project-XML builder among them, have drifted from the project's formatting conventions. They contain hand-wrapped string concatenations that break lines earlier than the column limit needs, and stray double blank lines between functions. The files should match what the formatter produces, so that formatting checks pass and later diffs carry only real edits.

In this file, treeEntry builds the layer-tree element by concatenating the layer's id, name and source. The concatenation is wrapped so that `"\" source=\""` starts its own line, even though the line holding layer.name has room for it. In layoutMapItem, `" size=\""` likewise sits alone on a line before the sizeText call. Neither break is forced by the column limit. They look like leftovers from editing by hand, and the formatter would pack those operands differently. I'm rewrapping both expressions the way the formatter would: `" source=\""` joins the previous line and sourceOf(layer) starts the continuation, and `" size=\""` shares a line with sizeText. The string contents and the order of operands stay exactly the same, so the XML they produce does not change.

The alternative would be to tweak the formatter configuration so it accepts these wraps. That would spread exceptions through the style rules, so I'd rather bring the code in line. The other files getting the same treatment have similar rewraps and dropped double blank lines. The geopackage file also numbers index features through the set, which is a real change, so I'll keep it separate in review. No new test is needed here: the existing project-document tests should keep producing identical output, and running the formatter in check mode should report no differences.